A live play only writes its pose messages to the file given with -poses. A page streaming to `device -listen` sees nothing of the scene. Each page that connects should get the whole scene first and then every tick's poses. The page's stop button should end the play the same way Ctrl-C does.

Today PoseStream takes only a sink. It sends the full scene on its first send and again after restart(), and after that only what changed. In playLive the stream exists only when -poses is given, and the sink writes to the file. To feed the page I make the stream whenever there is a log or KivoLive::port() is nonzero, and the sink writes to both. The catch is that pages come and go during one play. A page that connects midway knows nothing, but the stream would send it only the changes. I could have playLive call restart() from some connect callback, but that call would come from another thread. So I let the stream take an optional audience function, KivoLive::clientSerial. On each send I compare its value with the one stored in m_listener, and when the value differs I restart. That keeps the check on the play's own thread, once per tick.

The audience is defaulted, so the file-only use keeps working without changes. The starting listener value of 0 probably means the first page gets a restart, and that is harmless because m_full already holds then. Stop requests register live::requestStop, and a guard clears the registration when playLive returns. The test should connect two pages one after the other. It should retry while the host still reports that another client is streaming. Each page should get a scene with full set to true and a box in it, and then poses.